The calendar window in dalcal ignores `--almanac classic` and always uses Korea's reading. It also opens at the same fixed position every time. The window should use the classic table when `--almanac` is given, with Korea's as the default, and should reopen where the user last closed it.

At present `Main` passes `arguments.almanac` only to `SetWindowAlmanac`. The month view reads no almanac choice, and it opens at the designed Left/Top it sets in its constructor. I can't feed it `arguments.almanac` directly. When `--almanac` isn't given, the month view should keep Korea's almanac even if the window's default differs, so I'm relying on the parser's `almanacGiven` to tell the two cases apart. The test should pin down that `almanacGiven` is true exactly when an `--almanac` argument appears, including with `--calendar --almanac classic`. The user's own dates still follow Korea's lunar dates either way.

For the window's place I'll build a path from `XDG_STATE_HOME` and `HOME` through the window-place helper. I set a place file only when that path is non-empty, so with neither variable available the window opens where designed and saves nothing. That also keeps tests that never set a place file unchanged.